The movie player factory and the media warm-up work can be replaced only through hooks whose names say they are for testing. The real program has no way to put its own choices in at startup, and wiring them in through "ForTesting" entry points would mislead readers. These should become ordinary setters that the program's composition installs and that tests override. Existing behaviour must stay the same.

Today MoviePlayerVLX::Create first checks a static factory, reached through TestFactory(). If no factory is set, it looks up the media module's create entry, and when that module cannot be loaded it falls back to a player that opens nothing. MediaWarmUpVLX keeps its work in a similar slot set through SetWorkForTesting. The composition root now sets these services when it builds the program, so the "ForTesting" names no longer fit. There is also no function that reaches the module path by itself, so there is nothing the composition could hand in as the default player maker. I am splitting the module path out into CreateFromModule. Create will call the installed factory and fall back to CreateFromModule when none is set. An empty factory still restores the module player.

I am renaming SetFactoryForTesting to SetFactory, and SetWorkForTesting to SetWork, while keeping the behaviour the same. Every caller has to move to the new names: the game fixture, the bench main, the song-clock test, and this warm-up test's SetUp, TearDown and failed-warm-up case. The editor fixture probably becomes simpler, because it can set services.MoviePlayers directly. Tests should confirm two things: that an installed factory wins, and that clearing it with an empty factory goes back to the module player.